The session sources are not laid out consistently. Some signatures and calls wrap early while others run long, and one-line function bodies sit beside multi-line ones. Include groups are ordered differently from file to file, and access specifiers are indented differently. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. The session code, its headers and its tests should all follow one formatting style, packing arguments up to the project's column limit, with no change in behaviour.

In this send-path file, several declarations stop short of the column limit. send_packet_to_addr puts header and payload on separate lines, queue_deferred_cleartext_control_packet spreads its parameters over five lines, and the outbound trace call in send_raw_packet pushes hex_list(datagram) onto a line of its own. Going the other way, the build_cleartext_into call in flush_pending_control_packets runs past the limit. The cause is simple: each part was wrapped by hand, with no shared formatter settling the choices.

I want to run the project's formatter over the session code rather than fix each spot by hand. Hand edits would drift again, while a formatter applies one rule everywhere. That same pass also reorders includes in the transport header and the construction file, indents public and private by two spaces, and expands one-line setters such as set_capture and set_clock. It re-wraps the test expectations and the retransmission code too. All of that should go in together so the style lands in one step. I don't want to leave a mixed state behind.

The main risk is that some edit is not purely whitespace. I'll check that the trace format string, the argument order in the logger call, the bool use_latest_client_sequence parameter, and the payload_too_large guard all stay identical. The include reordering could expose a header that relies on an earlier include, so a full build matters. No new test is needed. The existing intake and retransmission tests, including the exact trace-line comparisons, should pass unchanged, which confirms that behaviour did not move.